When the terminal starts on a port before the operator has named the axis, the start-up read is stored under an unnamed axis. Once the axis gets a name, that read does not follow it. It stays on an unnamed timeline and is missing from the named axis's history. The operator often names the axis only after working on it. Reads from this session on that port that had no name yet should take the name that is given later, in the database and in the in-memory journal, so that the axis's history is complete.

Right now `HistoryRecorder::setPlace` only sets `m_place`. Events that were already kept keep the empty axis name they were recorded with. So in `anotherPortIsAnotherAxis` the named axis A has just the port-switch read, and the start-up read with "111" is only found under `AxisKey{QString(), a.ptyPath()}`. I want naming to count as naming backwards. When the new place is on the same port, the old name was empty and the new one is not, I give the unnamed journal events of that port the name. I also ask the store to do the same with a `nameAxis(port, name)` UPDATE, limited to the current session and to rows whose axis is ''. Renaming an axis that already has a name, or moving to another port, must not touch the past, so the condition has to be exact. The alternative is to rewrite all unnamed rows of the port, but that would reach into earlier sessions, so I limit it to this session. If the update fails, the same "cannot be used" message should appear once. I pull that message out into a helper shared with `keep` and `open`. The Terminal should refresh an open history window on a new signal.

The test should then find two reads on A: the port-switch read first, then the start-up read with "111". It should find none under the unnamed key, and the journal for A should hold two events. The bench also drops the 1 µs `settleStep` and uses the real settling delay. That way replies come in whole before they are cut, no read is sent again, and the counts stay stable.